There is no check that a full game frame comes out right once the driver's small-draw merging is switched on. A frame draws the scene, then the particle batcher, then the 2D pass. Each piece is tested on its own, but not the sequence. The merged scene draws, the batcher's own texture binds and the 2D overlay can interfere with one another. When that happens, scene geometry can go missing or show the wrong texture under the HUD. I want a device-level test that renders this frame twice and checks that every layer's pixels appear where they should.

The device tests today cover how the device wires itself together, for example that the scene camera and the batcher camera move together. None of them draws a whole frame the way the game does. The driver tests can show that merged draws reach GL as one draw when the batch is flushed. The batcher tests can show that the driver binds its own texture again after either batcher pass. What none of them shows is that these behaviours hold up together. Merging defers scene draws, and the batcher binds textures behind the driver's back. The 2D pass then draws on top. A scene draw that is never flushed, or flushed with the wrong texture bound, would probably still pass every piece-wise test and only fail as a blank or miscoloured scene in the game.

I will reproduce the frame inside the device fixture rather than add more driver-level cases. The failure only shows when the device's BeginScene, the scene manager's update and drawAll, the batcher's Blt and Flsh3DRender, and BeginScene2D/EndScene2D run in that order against one driver. A driver-only test cannot catch ordering between the device and the batcher.

For the scene I use a billboard at the origin, sized 100 by 100, with both vertex colours set to the same SColor. It gets a small material built on the fixed-function shader manager: smooth shading, a default fragment state, one technique and one pass with a default render state. I keep the construction in a local helper so the test body reads as a frame. Option 0x100 is set on the driver first, so the billboard goes through the merging path. For the particle layer I give the batcher a texture from fourColours, overwritten with 16 white bytes so the quad shows only its vertex colour. The quad spans x from 20 to 60, so it covers part of the billboard, and blend mode is 0. For the 2D layer I fill a 10 by 10 rectangle at the origin in 0x00FF00.

The assertions are pixel reads. At (300, 512) I expect red, the billboard where the particle does not reach. At (340, 512) I expect blue, the particle drawn over the scene. At (5, 5) I expect green from the 2D fill. At (300, 700) I expect 42, 7, 42, which is probably the clear colour, so nothing leaks outside the geometry. I also record GL calls and require at least three glDrawElements plus glDrawArrays in total. That catches a layer silently dropping even if a stale framebuffer happened to hold the right pixels.

I run the frame twice under SCOPED_TRACE. Cached texture and merge state left over from the first frame is exactly what would break the second one. A single frame could pass while the game shows nothing from frame two onwards.

Besides the test itself, the file needs new includes for the billboard node, the fixed GL shader manager, the call recorder and the material renderer manager. The fix this test guards probably lives in the driver's flush and texture-cache handling and in the batcher. Particles drawing through their own mesh buffer is a related change, but this test drives particles only through the batcher.